When a WAV file is refused because its format isn't supported, the user is only told it was refused and has to convert it elsewhere. The editor should offer to convert it on the spot. The question should be asked in the interface language, and the converted copy should be kept for the document it is used in.

Today the document class holds the game strings and a BankDocument, and nothing else. It knows no interface language, and it cannot ask the user anything about converting a file. The edit dialog's session and the list's drop target are both getting a slot for a conversion offer. Each needs one built per document: it writes into that document's converted copies and asks in message boxes. So the document is the natural owner of the offer. It returns a fresh offer on request, built from its converted copies, its language, and yes/no plus notice callbacks.

I'm storing the language on the document, defaulting to French, rather than passing it each time. The document manager can set it from the main frame when it adds the frame. The constructor points the converted copies at the user's cache folder, and only when that path isn't empty. The edit handler falls back to an empty offer when its owner isn't a view. Tests should check that the offer carries the set language and uses the document's own copies.